On high-density displays (for example Retina screens) the mouse lands in the wrong place in the game. The graphics system gets the cursor in window points but measures its client area in drawable pixels, so hovering and clicking miss their targets, and the miss grows toward the bottom-right of the window. The cursor should map correctly at any display scale. Separately, the check for whether the ImGui overlay has captured the mouse should live with the graphics code, so other parts of the program can reuse it instead of keeping a private copy in the window code.

Right now Window::OnMouseMove stores the raw x and y as cursorX and cursorY and then passes the same values to graphics::Graphics::SetMousePosition. SDL reports mouse events in window points. The graphics side works in drawable pixels, which is what SDL_GL_GetDrawableSize returns. At a scale of 1 the two are equal. On a 2x display the graphics system sees coordinates at half their real value, so everything past the top-left corner is off.

My fix is to compute a per-axis scale on every mouse move, drawable size divided by window size, and multiply before calling SetMousePosition. I keep X and Y separate instead of assuming one uniform factor. If sdlWindow is null, or either size query returns a zero dimension (which could happen while the window is minimized or being torn down), the scale falls back to 1.0, which avoids dividing by zero. I leave cursorX and cursorY in points because the rest of the window code probably expects points, though I still need to check where those fields are read. Reading the sizes on each event is cheap, and it covers a window moving between monitors with different densities without caching anything on resize.

I also move OverlayWantsMouse out of this file's anonymous namespace into the graphics module, in a graphics/overlay_mouse.h header, and have OnWheel call graphics::OverlayWantsMouse. The header and its implementation need to be created. A test should confirm that with drawable size twice the window size, SetMousePosition receives doubled coordinates, and that a zero-sized window falls back to the unscaled values.